Replaying a capture today requires the whole capture to be loaded into memory before the first datagram is sent. This makes big captures slow to start or impossible to replay, and a capture coming from a pipe cannot be played as it arrives. Replay should read records one at a time as they fall due, so a capture of any size plays from a stream. Timing and order must stay as they are now. In addition, stopping a replay from inside the send callback should end it at once, with nothing more sent and no completion reported.

Right now Replay holds a reference to a std::vector of CaptureRecord and walks it by index. ReplaySchedule holds the same vector too. It computes each offset as the gap between records_[index] and records_.front(), scaled by speed. Because of that, the caller has to read every record up front. The index also does double duty as the sent() count. To stream, I will give Replay a Next callable that returns std::optional<CaptureRecord>, with nullopt after the last record. I could keep the vector and fill it lazily, but that still keeps the whole capture in memory, so a pull function is the cleaner fit. ReplaySchedule then can no longer look up the first record by index. It needs to remember the CaptureTime of the first record it is asked about, kept as an optional first_, and measure later records from that. This makes offset non-const. A time before the first still maps to zero, and so does speed 0.

Replay will read one record ahead and keep it in pending_. start() pulls the first record before firing. fire() sends pending_ once it is due, then pulls the next one. When pending_ comes back empty, the run is finished. Since the index is gone, sent() needs its own counter. To handle a stop from inside send, stop() sets stopped_. fire() checks it in the loop condition, skips the pull after a send that stopped, and returns without calling finished_ or arming the timer again. Skipping the pull matters, because a stream's next() may block or report errors.

The CLI caller needs a stream wrapper around CaptureReader. It should handle torn, damaged and failed reads and a stop signal by ending the stream. The tests should adapt vectors through a From helper. They should pin down two things. First, after the first two records are sent, exactly three have been pulled, which shows the one-record read-ahead. Second, at speed 0, a stop called from within send ends the batch with nothing more sent.